The bounds-check test for snprintf_s no longer builds under stricter compiler settings. Passing a null format through a named const char* variable is now flagged by the compilers' format checking at the call site. The test should still check that a null format returns -1 and empties the buffer, and it should compile cleanly.

Right now SnprintfSRejectsUnusableArguments stores nullptr in a local nullFormat and calls snprintf_s(buf, 8, 7, nullFormat). It then expects -1 and an empty buf. snprintf_s is probably declared with format and nonnull attributes. That means the compilers can see the constant null flowing into the checked format argument and warn. Under warnings-as-errors the build then fails. Hiding the null behind a variable no longer gets past that analysis.

Suppressing the warning with pragmas would be compiler-specific and noisy. Instead I call through a plain function pointer with the same signature, int(*)(char*, size_t, size_t, const char*, ...). Its declaration carries no attributes, so no check fires at that call, and the runtime guard still gets exercised. A short comment should say why the pointer exists. The test must still pin down both facts: the return value is -1 and buf is cleared to "". The earlier "keep" check shows that other bad arguments leave buf untouched, and that check stays as it is.